A master's own configuration target sits on no wire, yet it still runs its idle logic every clock and spends time re-checking parity and lines that can never change. It should go quiet once it is idle with its lines at Z. Nothing about the bench's results may change, and a test should prove the target stays idle and floats.

Each master carries a PCI_target, `m.t`, for its configuration space, and that target's pins are put on no net. Today its clock() takes the idle_at_rest() shortcut when it is IDLE and first_phase is set. That saves most of the state machine, but it still asks, every clock, whether a parity sample is needed. For a target with no pin on any wire, including IDSEL, nothing can ever select it. Once it is at rest, I can latch that and return at the top of clock(). So reset() records whether the agent is detached, through a new PCI_agent::detached() that walks every pin, and with idsel included. I then set a resting flag when the rest branch finds no parity work, rather than skipping the clock from reset onward. That way a target whose lines are still settling keeps clocking until it is truly idle.

One pin on a wire must count as attached, so the agent test covers lone, single-pin and single-C/BE cases. In the master timing test I check that `m.t` is detached, that the bus target is not, that `m.t` stays IDLE, and that its DEVSEL#, TRDY#, STOP#, PAR and PERR# hold Z after a write.